The allocation-failure sweeps can show that every run ends well, but not what a failed save leaves on disk. When a save over existing files runs out of memory partway through, the folder should either be exactly as it was or hold the complete new files, with no stray temporary files and nothing lost. The sweep helpers need a way to capture a folder and compare it against what is expected. A run also needs to do its own checking mid-sweep without those allocations being counted or failed.

Today the sweep header gives a child process ArmAllocations(mode, n) to start counting and failing allocations, and DisarmAllocations to stop. There is no way back in: once a run disarms to do its own checks, the only option is ArmAllocations, which probably starts the count afresh and so misplaces the failure point. I want ResumeAllocations to set the armed flag again, as last armed, so the count continues from where DisarmAllocations left it. Its implementation only flips gArmed back to true.

For the on-disk check I want a plain snapshot of a folder. Folder maps each file name to its bytes. ReadFolder walks the folder with opendir and readdir, skips "." and "..", and reads each entry. If the folder cannot be opened it returns an empty map instead of failing, so a missing folder compares as empty. WriteFolder does the reverse to seed a folder before a run. Both lean on ReadFile and WriteFile, which probably come from qox_test_common.h; I include that file along with dirent.h. This assumes a flat folder, since a subdirectory entry would be handed to ReadFile as though it were a file. The save's temporary names are stem, suffix and random letters, so a leftover would show up here under a name no test can predict. Comparing whole folders catches that where checking a known list of paths would not.

FolderDifference returns a short reason, or "" when the folders match, so a failing run can report it among its faults. It names the first extra file found ("left …"), the first file whose bytes changed ("… differs"), or the first wanted file that is missing ("lost …"). A sweep that uses it should seed a folder, save over it under each failure point, and accept only the original or the fully written result.